BM_MonitorExtract only keeps the raw buffer pointer of the extracted things alive, not the container itself. That ties it to the container exposing data(). The benchmark should treat the whole extracted result as used, so its measurements stay meaningful whatever container Extract returns.

Today BM_MonitorExtract calls extractor->Extract(list) and takes apart the pair into adapters and extracted. It reads extracted.size() and passes adapters.data() and extracted.data() to benchmark::DoNotOptimize. After the loop it measures heap growth for a held result and passes held.second.data() to DoNotOptimize as well. Handing over only the data() pointer escapes that pointer value. It does not mark the container object as observed. It also needs the container to have a contiguous data() member, which fits poorly with a thing collection whose type may probably change.

I'll pass extracted and held.second to DoNotOptimize directly. Passed by reference, they make the compiler treat the whole object as read and possibly changed, and they no longer depend on data(). I'll leave adapters.data() alone, since nothing suggests that container is affected. Whether the return type of Extract changes elsewhere still needs a look. A build of the benchmark plus one run should confirm that the things and held_bytes_per_thing counters are still reported.